Each driver-manager test fixture repeats the same ODBC boilerplate. It allocates an environment, allocates a connection, connects to a data source and allocates a statement, and then tears all of it down again in reverse. The copies already differ in small ways. We want one shared way to open and close these handles, so the fixtures stay short and behave the same way.

FetchTest in this file is parameterised over data source names. Its SetUp calls SQLAllocEnv, SQLAllocConnect, SQLConnect on GetParam() and SQLAllocStmt one after another, each under its own assertion. TearDown then does SQLFreeStmt with SQL_DROP, SQLDisconnect, SQLFreeConnect and SQLFreeEnv. ParamsDmTest and the flat-file fixtures carry the same sequence. I am collapsing it into a shared odbcOpen/odbcClose pair, which the flat fixture picks up through odbc_handles.h. The open helper returns the SQLRETURN of the sequence, so each fixture keeps its own check. This one keeps SQL_SUCCEEDED, because its connect may come back with info against the second driver library. ParamsDmTest and the flat fixture still insist on exactly SQL_SUCCESS.

TearDown becomes one call to the close helper. It probably needs to cope with handles that were never allocated when SetUp asserts partway, or when a fixture allocates a connection without connecting it or allocating a statement, as the flat fixture's unconnected mode does. That is worth checking in the helper. The fetch tests themselves don't change; they show whether the shared setup still connects and drops correctly for each parameter.